Exporting a table loses or misreports data in several ways. Copying to DBF rounds integer, currency, double and date-time values. Doubles and date-times lose their last bits or milliseconds, and a zero in an integer or currency field comes out blank. Field-name characters missing from the target code page are replaced without any report. Engine errors name a hidden temporary folder instead of the file the user chose. Spreadsheets also get some long double values as numbers and others as text. Copies should keep every digit, report whatever they must change, and name the real target in errors.

Today writeDbf copies each value as text, with one exception: when the target field is N and the source is neither N nor F, it calls putDouble on fieldDouble. So an integer or currency value goes through a double even when its decimal text would fit the N field exactly. A B field copied into a B field, or a T into a T, goes through its text, which drops the double's last bits or the date-time's milliseconds. The fieldIsBlank check also comes before any of this. I suspect that check treats a zero integer or currency as blank, which would leave the N field empty where the source held 0. That needs confirming in the engine, but I intend to handle these types before the blank test either way.

I plan a helper, putNumber, that runs before the blank check. For the same type on both sides it writes B with putDouble and T with putDateTime, passing the date and fieldTimeMs, and it skips T only when the field is blank. For an N target fed from I, Y or B, it takes the field's exact decimal text. If dbf::detail::numberIsExact says the field can hold that text, it writes the text. Otherwise it writes the double, rounded to the field's decimals, and increments a new Changes::roundedNumbers counter. Currency is a whole number of ten-thousandths, so its text is exact and it should never reach the double path unless the field's decimals are too few. A value too wide for the field is left to the engine, and its error stops the export. Every other combination returns false and keeps the old text path, so memos and converted text behave as before.

Field names are recoded into the target code page already, but silently. The lost table that counts value characters also applies to names, so recodeNames can count them into a separate replacedNameChars. A renamed field matters more than one odd character in a value, because a program looking the field up by name will not find it. Changes::any and changesText both need the two new counters. changesText gets a sentence for rounded numbers and one for name characters, and builds the code-page label once for both of the sentences that use it.

Engine errors raised while writing the copy name files inside the hidden temporary directory. I'll catch dbf::EngineError separately, still call cleanup, and rethrow it with every occurrence of dir plus a slash replaced by the target's directory prefix. That prefix is the target path minus fileio::baseOf. The error code is kept.

For spreadsheets, doubleKeeps tried to prove that a long digit string equals a double exactly, and its caller let FtDouble fields through unconditionally. A cell, though, shows at most 15 significant digits, so a longer number shown as a cell is still not what was stored. It is simpler and more honest to count significant digits, ignoring leading zeros, trailing zeros and the exponent, and send anything over 15 as text, whatever the field type. I'll rename the function spreadsheetNumber and update the comments on Cell::textOnly and in the header.

Tests should pin down several things. An I, Y or B value goes into an N field with its exact digits, and a zero stays zero, not blank. A B-to-B copy is bit-identical and a T-to-T copy keeps its milliseconds. Rounding happens only when the decimals are short, and it is counted. Name characters are counted, and an error message names the target path. On the spreadsheet side, the XLS reader should now print numbers at shortest round-trip precision and record which cells are numbers, so a test can check which values arrive as numbers and which as text.